The LZW encoder's inner loop spends per-byte work it does not need. Every byte checks whether a match has started yet, even though that is only possible once per stream. Every new table entry also recomputes the shift that decides when the code width grows. Encoding large inputs is a hot path, so I want this loop leaner. The output must stay bit-for-bit identical.

Right now encodeStream walks each window from input.peek() with a range-for. For every byte it tests prevCode < 0 to decide whether the byte just seeds the match or needs a table.lookup. That condition can only be true for the very first byte of the stream, because prevCode is set by every iteration and is never set back to -1. After each table.append it also compares table.nextCode() against 1 << codeWidth, recomputing the shift. I'm switching to pointer iteration over window.data() so I can consume the seed byte once, before the loop, when prevCode is still negative, and drop the branch from the loop body. I'm also keeping a widthLimit next to codeWidth. It starts at 1 << kMinWidth, doubles on each width bump and is reset alongside codeWidth on the kClear path. I chose to cache the limit rather than restructure the growth rule, so the strict "greater than" comparison stays exactly as it is.

Edge cases: a first window of exactly one byte leaves the loop with nothing to do, and the next window continues from that prevCode. Empty input never enters the outer loop, so the final put is still skipped. Tests should compare encoded output against current output for empty, single-byte, multi-window and table-reset inputs, and check the width transitions in particular.